During an irradiance time series, the Info view of the time-series page misrepresents the run. A function whose instrument is absent shows the first channel as if it were assigned. Moving between function tabs writes the displayed values back into the run's functions, which can turn an absent channel into a real one, or refuse the tab change. Info should show the run's functions exactly: no channel for an absent instrument, and nothing changed by browsing the tabs.

Today ShowIrrTimeInfo does several things in order. It calls core::LoadIrrTimeSettings itself, shows the function, switches to the page, and only then disables the controls. Re-reading the file inside the form would discard whatever the caller put in place for the run. The caller in ShowValueSeriesInfo is to load the file and call ApplySeriesInstruments, as it is also to do for colour, so the load moves out of the form. The interface comment has to say the caller does this, and the existing Info test now calls LoadIrrTimeSettings before ShowIrrTimeInfo.

For the display itself, showIrrTimeValues falls back to item 0 whenever r.Channel is not below core::ChannelCount(). When editing, that is still right, because a file may hold any byte. In Info, though, it names a channel the function does not use. I make the fallback -1 when irrTimeNoDisplay is disabled. That relies on the controls being disabled before ShowIrrTimeFunction runs, so DisableIrrTimeControls moves ahead of it. A channel that is in range but whose name is not in the list still falls back to 0.

TabControl1Changing and TabControl1Exit call StoreIrrTimeFunction. In Info that would copy the combo boxes back into the run's functions, or block the change on an empty channel. While the controls are disabled, both now allow the change without storing, which matches what is being done for the colour and history forms.

A test should put one function on channel 2 and another on core::MaxChannels. It should check that Info shows index -1 for the second, that switching tabs shows "Third" for the first, that both functions' channels are untouched afterwards, and that OK still closes the form.